The report formulas for pin moments and shear, pin serviceability, and the weld input form are written as code-page glyphs. In the source, Δt appears as "út", α as "║", γ as "└", σ as "╠", τ as "╓", ⊥ as "ç", ∥ as "å" and ⇒ as "ê". Nobody can read or review these strings without a conversion table, and it is easy to type the wrong glyph. The literals should contain the real mathematical and Greek characters. The emitted report text must stay exactly the same, and the tests should state the expected output in the same readable form.

Today the pin-load reporting builds its formula text from literals with the `_cp` suffix. Any symbol the report needs is entered as the glyph that shares its code-page byte. In Compute_Pin_Moment_And_Shear the moment formulas read "4%sút+2%st", "(1-║)" and "= ║%sF", and the level-2 trailer reads "út = %.1lf mm". In the FormulaLines test the expected strings repeat these glyphs, so code and test agree only because both are wrong in the same way. Pin serviceability uses "└" for γ and "╠" for σ. The weld form uses "ç", "å", "╓" and "ê" for ⊥, ∥, τ and ⇒.

The bytes themselves are not the problem. The report pipeline probably expects exactly those single-byte values. The trouble is that the source text says something other than what gets printed. I want each literal to show the character a reader sees in the output, and I want a conversion step to produce the bytes the pipeline already expects. That is what the `_rf` suffix is for. Before I rely on it, I need to confirm that it maps Δ, α, γ, σ, τ, ⊥, ∥ and ⇒ to the same bytes the old glyphs gave, and that it passes through the markup in the strings unchanged: the "╬\\", "╬/." and "╬r" sequences, plus "²".

I considered changing the `_cp` conversion itself, or adding per-character escapes. Changing `_cp` would affect every string that uses it, including plain German text such as "Nahtlängsachse"_cp, which is already correct. Escapes would make the strings even less readable than they are now. A separate literal form lets me convert only the strings that contain symbols. Lines with no symbol, such as " Scherkraft F╬\\v,Ed╬r = F╬\\Ed╬r = 200.00 kN\n"_cp and the "Scherkraft … = 0" line, stay on `_cp` for now. Mixing the two forms is fine as long as both produce the same encoding.

Some edge cases need care. Several strings are printf formats, so the `%s` slots around Δt and α must survive intact. Times_Dot, sep and s are still substituted there. Some expected strings are split across two adjacent literals, for example the moment line followed by ", t╬\\1╬r = 20.0 mm, … Δt = 2.0 mm\n". Only the last piece carries the suffix, and it then applies to the whole literal after concatenation. The numbers are untouched (1.30 kNm, 0.97 kNm, 0.80 kNm, 111.11 kN, α = 0.556, 0.67 kNm), and Line(5, 0, true, true, 2) should still be empty.

The same swap has to be made wherever these symbols appear in pin serviceability and the weld form, and in the tests that check them. I also need to search the rest of the project for any remaining stray glyphs for the same symbols. If one is missed, it will not show up as a build error, only as inconsistent source.

The tests should show that the output bytes are unchanged. FormulaLines covers both rule editions, both moment-only and combined lines, and both the ultimate and serviceability variants. If `_rf` disagreed with the bytes the report expects, FormulaLines would still compare equal, because its expected strings use `_rf` as well. The test needs to build its expected text independently of the production string, which it already does. If I can find a test that compares an `_rf` literal directly with its `_cp` predecessor for each symbol, that would be a useful extra safeguard.